The benchmark, the fuzz target and the state tool each write their own subclass of ScreenVariables that knows only display texts. Every one repeats the same block of do-nothing overrides: no name resolves, every read gives zero or an empty string, and SetText fails. Each test double should only need to say what Text returns, without that copied boilerplate.

Today BenchVariables in this benchmark derives straight from screens::ScreenVariables. So besides its real Text lookup in m_values, it has to override Resolve, ReadByte, ReadWord, ReadInteger, ReadReal, ReadSingle, ReadShortString and SetText with trivial bodies. FuzzVariables and StateVariables carry the same eight stubs word for word. That is the need: one intermediate base in the ScreenVariables header that holds those defaults once, named TextOnlyVariables, and documented as the variables of tools, benchmarks and fuzz targets that show screen objects outside a run. I prefer this to giving ScreenVariables itself default bodies, because the real run-time store should still be made by the compiler to implement every reader.

In this file, BenchVariables switches its base and keeps only its constructor, the toggle method and Text. Text still looks up the name in m_values and gives "True" or "False", or nullopt for an unknown name. It keeps compiling because Text stays pure in the new base and is still overridden here. The fuzz target and the state tool get the same treatment. Behaviour should not change, so the existing benchmark and fuzz runs are the check. A small test could still confirm that TextOnlyVariables resolves nothing, reads zero or an empty string, and rejects SetText.